The test helpers can only build ordinary JPEGs through the existing spec-driven builder, so there is no way to check how CMYK JPEGs are decoded. Such files come from Adobe tools, which store the ink values inverted (255 means no ink). Tests need to hand over raw four-channel pixels and get back a real CMYK JPEG written the same way, so that colour conversion of these files can be checked against known input.

The helper namespace `fluffo::test` already has `make_jpeg`, which takes a `JpegSpec`. I don't want to widen that spec to cover four-component input. Its options are probably built around three-channel output, and CMYK tests need exact per-pixel control over the samples. A separate builder is simpler: it takes width, height and a flat sample vector with four bytes per pixel, and encodes through libjpeg's compressor with `in_color_space = JCS_CMYK`. `jpeg_set_defaults` then picks the colour handling and turns on the Adobe marker. Because of that, the caller supplies samples in Adobe's inverted form, and the comment has to say so plainly. I set quality to 100 to keep lossy drift small, since tests will compare decoded colours.

Output goes to `jpeg_mem_dest`. The buffer it allocates is copied into a vector and released with `std::free`. Rows are fed one scanline at a time at offset y times width times 4. The caller must provide at least width × height × 4 samples, because nothing checks the size. The `const_cast` is only there because libjpeg's row type is non-const. Tests should use solid colour blocks and a tolerance, not exact byte matches.